When an operation ends with a message, the box showing it blocks the caller until the user clicks OK. While it is open, the clock, a running autostore and remote clients stall. Messages that report how an operation ended should stay open without holding anyone up. If several arrive, they should appear one at a time, each after the previous one is answered, and the program's exit should wait for them.

Today RecordingHost::showMessage overrides a pure virtual in Host. It records a Message and returns at once, as if the user had answered. The interface is changing: showMessage becomes a non-virtual in Host that keeps messages while an operation holds its guard. The real box goes through the protected openMessage, and a new showEnding/endingOpen pair carries the ends of operations without blocking. So the test host has to rename its override to openMessage and implement showEnding.

By default I keep the test host answering at once, so showEnding just opens the message and existing tests see the same recording. With nobodyAnswers set, it models a user who is away. The first ending becomes endingBox, later ones queue in endingsWaiting, and answerEnding clears the box and shows the next waiting one. Tests should check that at most one box is open and that endingOpen reports an unanswered box after a failed autostore.